The report command gives accuracy statistics and normalised errors, but it cannot say whether a receiver's integrity held up. Users want to pass an alert limit, horizontal and optionally vertical in metres, and choose how protection levels are formed: K times the log's own sigma (5.33-sigma by default) or the receiver's own levels. Each epoch should then be classed as nominal, misleading, hazardously misleading or unavailable, in both the text and JSON output. Without an alert limit, the report should stay exactly as it is now.

Right now runReport settles the frame, builds the analysis, computes statistics and normalised errors from the measured data, and then writes JSON or text. It has no notion of integrity. Two new option strings carry the request: alertLimit, which is empty by default, and protection, which defaults to "5.33-sigma". I make an empty alertLimit the single switch for the feature, so nothing changes when a user does not ask for it. I parse both strings right after resolveFrameSettings, before the slow load under ProgressScope. A malformed limit or protection spec then becomes a usageError straight away, and the user doesn't wait through a full analysis first. The parsing sits in a separate readIntegrityOptions that returns a problem string, the same shape as resolveFrameSettings. That keeps the checks consistent with how this file already reports bad input.

The integrity work itself goes in integrityOf(measured, options), called next to computeStatistics on the same measured epochs. When integrity isn't requested I use a default-constructed Integrity, so it is cheap. The JSON gains an "integrity" key only when the feature was asked for. In text mode, writeIntegrityText goes after the normalised-error text and before the data-quality text, and only under statsOptions.text. Those helpers still need to be written elsewhere. Tests should cover several things. With no limit, the output must match the current output exactly. A bad "H,V" string or a bad protection value must give a usage error. H alone versus H,V should be handled. Both the sigma and pl protection modes should classify epochs correctly into the four categories.